The AVX2 ("Wider") path is switched on in several places, each with its own preprocessor test and its own attribute macros. The tests disagree: some require `__x86_64__`, one requires `__SSE2__` as well. Files can therefore disagree on whether the path exists. Each should instead take its gate and AVX2 markers from one shared place.

Today this span-lane header switches itself on with `__x86_64__` and `__GNUC__`. It then defines its own `MORVANE_WIDER_SPANS` and the `MORVANE_AVX2`, `MORVANE_AVX2_ALWAYS_INLINE` and `MORVANE_AVX2_INLINE` attribute macros. The eight-pixel ops header does the same with `PIXEL_OPS_WIDER` and `PIXELS_AVX2`, but its gate also requires `__SSE2__`. The z-buffer clear and the texel code write `__attribute__((target("avx2")))` by hand. Because the gates differ, a build could define one wider path and not the other. The span source that depends on them could then fail to compile, or miss its partner pieces.

I am moving a single `MORVANE_AVX2_PATH` gate, plus the attribute macros, into pixel_path.h. The new gate is `__SSE2__` && `__GNUC__`. That header already owns `widerPixelPath()`, which decides at run time, so this is the natural home. Once the macros come from there, this header includes pixel_path.h and tests `MORVANE_AVX2_PATH`. It keeps the frame_buffers and triangle_setup includes inside that guard. Its local defines are dropped, because a second definition of the same macros could clash.

Every former user of `MORVANE_WIDER_SPANS` and `PIXEL_OPS_WIDER` has to switch to the new name. That includes the span source and the quotient struct in pixel_ops. The new gate no longer requires `__x86_64__`, so a 32-bit GCC build with SSE2 would now compile the AVX2 code too. That needs a look. Tests should build and run both Wide and Wider paths against Plain, to confirm every wider piece is still present.